The ranked-search test in SearchOnTables reads its rows through a small fixture helper that runs the SQL and asserts no error on its own. When a case fails, the typed text and the database's error end up in separate failure messages. I want one failure per case that names the typed text together with the error text, and a leaner fixture.

Today the fixture has a Rows helper. It calls session->Exec, checks r->erro with EXPECT_FALSE and reports the SQL and ErroD, then collects Col(1) of each row while TemLinhas is true. ARankedSearchOrdersTheRowsItFinds compares that vector to the expected codes and tags the comparison with typed. A failing case can therefore give two unrelated messages, one naming the SQL and one naming typed. Also, this is probably the helper's only user, and a fixture-level Rows sits uneasily next to the FakeRunner::Rows answer builder elsewhere, which I am trimming in the same pass.

I will inline the loop in the test, drop the helper, and append r->ErroD to the equality message, so a mismatch shows typed and the error together. One edge needs care. Without the explicit erro check, a case whose expected codes are empty would pass even if Exec failed. So I need to confirm that every case in cases expects at least one code, or else keep an error assertion. Nothing else should need to change.